Print and Print setup forget everything between uses. Each one builds a new printer, so a paper size, orientation or output file picked in Print setup is lost before the next Print, and a later Print does not start from what the previous one chose. Choices made in either dialog should carry over to the next print for as long as the program runs.

Right now print() and printSetup() each build a local QPrinter with HighResolution and hand it to m_host.dialogs(). That printer is destroyed when the function returns, so Print setup changes nothing that lasts. The fix is for FileCommands to own one printer, made on first use, and for both commands to pass that same object to the dialogs. I hold it in a std::unique_ptr behind a printer() accessor. That way the header only needs a forward declaration of QPrinter and no print support include, and no printer is made until Print or Print setup is first used. Because the type is incomplete in the header, the destructor has to be declared there and defaulted here. print() calls printer() twice, once for the dialog and once for printText, and both calls return the same object. saveDocument also still sets m_host.keyUpDone() before it falls back to saveDocumentAs. That flag is going away with the new keyPress handling, so that line goes too.

A test through ScriptedDialogs should show that the printer lasts. Print setup should answer with a PDF path, page size and orientation. A following Print answering "as set up" should then write to that path, and the dialogs should be asked with the earlier output file name. A second Print should also see the output file of the first.